A statsapi request for several players at once (a people request with a comma-separated personIds list plus a hydrate) should return the recorded per-player answers joined together, in the order requested. Some clients escape the commas as %2C, and those requests should behave the same as ones with literal commas. Unknown or malformed ids should simply be left out, and a 404 should come back only when no player is found.

JoinPeople takes the personIds value and walks it from a start offset, splitting on commas. It builds an ordered_json array of people and keeps a copyright. If a client sends the commas escaped as %2C or %2c, the value holds no literal comma. The whole string is then treated as one odd id and nothing matches. I want to turn both spellings into plain commas on a copy of the incoming ids before any splitting. I prefer that to percent-decoding the whole value, because only the separator needs to change. Every id then reaches the existing per-id handling exactly as it arrived, so malformed ones like ../11 are still rejected as before.

I also want a test that pins the joining behaviour itself. It records answers for 11 and 22 under the stats(season=2014) hydrate and asks for 22, 33, ../11 and 11. It should get 200, with ids 22 and then 11 in that order. Asking for 22 with season 2015 should give 404. The output is pretty-printed, so the test scans for "id": followed by a space.